On Windows the paint bucket does nothing. Bucket fills, the fill preview and the fill-frame render all quietly return empty results, because the Windows build never compiles the real implementations. Related gaps, such as brushes not being created from files, also make the Windows plugin behave differently from macOS. Windows users should get the same bucket fill and fill preview that macOS users already have.

Today the fill code in this file sits behind `#ifndef _WIN32`. That covers the includes of FramePaintGrab.h, FramePaintGridSetup.h and PaintBucket.h, the anonymous-namespace helpers, and the real RenderFillFrame, HandleFill and HandleFillPreview. The `#else` branch supplies stubs: RenderFillFrame returns nullptr, HandleFill returns a default BucketFillResult, and HandleFillPreview returns false. So on Windows every fill is a no-op, and callers cannot tell "no fill happened" apart from "nothing to fill". RenderFullTavrinFrame is already shared by both platforms. The cause is probably that the fill pipeline once depended on pieces that did not build on Windows. Now that the neighbouring work makes the brush-from-file path and the icon images unconditional, the simplest route is to drop the guard and the stubs. Keeping the stubs behind a runtime flag would only keep dead code around.

Beyond this file, I still need to confirm that PaintBucket and the frame-grab code compile and link on Windows, and that any POSIX-only calls inside the helpers have Windows equivalents. A test should run an actual fill at a pixel on Windows and check that HandleFill changes pixels and that HandleFillPreview returns true where a cluster exists. The stroke host tests are gaining a Windows data folder, so they are probably the place to pin this down.